Encoding text to code page 932 must turn each character it cannot represent into exactly one "?" and leave all the text around it unchanged. This must hold in every case, so that names and other text are saved as typed apart from those characters. The edge cases are a lone surrogate at the end or start of a string, an emoji right after a character whose last byte is FC (such as 髙), and very long strings.

The encoder test so far covers a lone surrogate on its own and one emoji between two kanji. It says nothing about where the "?" lands when the bytes before it are ambiguous. In code page 932, FC can be a trail byte: 髙 encodes as FB FC. So if the replacement position is found by looking back through the output, it could split 髙 or eat part of it. A high surrogate at the very end could probably be held back waiting for a partner and then lost, not replaced. A low surrogate with no high before it needs its own case. A long text tests whether the conversion keeps positions right over tens of thousands of characters, for example across any internal chunking.

I add data rows to the existing test instead of writing a new test function. One rule covers them all: the output must be exactly the expected bytes. The rows are "x" plus a trailing high surrogate giving "x?", a leading low surrogate giving "?z", 髙😀 giving FB FC followed by "?", and 30000 'a', one emoji and 30000 山 giving the matching 'a' bytes, one "?" and repeated 8E 52. The encoder may need fixing if any of these fail. This work goes with the loading side, which now tries an exact code page 932 decode before falling back to UTF-8.